Several things in the desktop front end feel unfinished. During a download the progress window only shows a bar, not which picture is being copied. The main picture list is a blank area whether no camera is connected or a camera has no pictures, so users cannot tell the two apart. Reopening "Camera info" while it is already open throws away an owner name the user has typed but not yet sent. And when a download run ends there is no desktop notice of how many pictures were copied, failed, or where they went. All four should be fixed.

Right now `QtAppWindows` keeps no handle on the main window: `CreateMainWindow` builds it, wires the folder panel callback and hands it back. `ListingRead` only forwards the count to the D-Bus service, and `DownloadFinished` reports to the bus and, if pictures were kept protected, raises an alert. `ShowCameraInfo` creates the window the first time and, on every later call, pushes fresh facts into it with `Update` before raising it. That refresh is what wipes an owner name being edited. Live changes still arrive through `UpdateCameraInfo`, so I can drop the refresh on reopen and only bring the window forward.

To change the list's empty text I need the main window. So I keep a `main_` pointer set in `CreateMainWindow`. It is never cleared. That is probably fine because the main window lives as long as the app, but it is worth checking. The main window starts with a "no camera" text. Once a listing has been read, the empty text switches to "no pictures". These callbacks probably come from the worker thread, so the widget work goes through `OnGuiThread`, while the bus call stays where it is.

For the picture name, the app layer needs a new status hook. The `const char*` it receives may not outlive a queued call, so I copy it into a `std::string` captured by value. The status window may already be closed, so I check `status_` for null, as `UpdateStatus` does. The end-of-run notice follows the same pattern. I compute `done` and `failed` and convert the folder with `fromLocal8Bit` on the calling thread, then hand them to a notifier member on the GUI thread. I place that before the early return for `kept_protected == 0`, so the notice goes out on every run.

Tests should cover these points. A status picture path given from a temporary buffer still shows correctly. The empty list text moves from the no-camera wording to the no-pictures wording after a listing. Calling `ShowCameraInfo` twice keeps typed text. The notifier receives the same done and failed counts that the bus gets.